When a database worker's request handler throws, the worker prints the exception and goes on with the next request. The request's reply is never sent, though. The requester, blocking or awaiting, only sees its reply closed and cannot tell why. That is an unhelpful failure for a web page or an account operation. Each request that expects an answer should instead be answered with an error that names the database and the exception text, and the worker should keep serving. This has to cover a page of writes, a request carried inside another message, and replies of other layers' error types.

Right now start_worker runs `body(conn, std::move(*msg))` inside a try. On any exception the catch calls report_worker_exception, which writes the exception to stderr, and the loop continues. The ReplySender inside the message is destroyed without being used, so the requester just sees a closed reply. The header comment says plainly that "a handler that throws loses only its own request". That keeps the worker alive, but the requester gets no reason.

To answer, the catch block needs the reply, and the reply sits somewhere inside `*msg`. WorkerBody takes `Msg&&`, and the body is called with `std::move(*msg)`. If a body takes its parameter by reference and leaves the reply in place until it answers, the reply is still in `*msg` when the exception reaches the catch. That becomes a rule that every body must follow, and I'll state it in the header comment. Replies come in several shapes: a direct `reply` member, a request that carries another (`msg`, as WebMsg::User carries a UserMsg), or a message whose `value` is a variant. I'll write answer_failure as a recursive template over those shapes, using requires-expressions to detect them, and visit the variant at the top.

Reply types also vary. For `std::expected<T, E>`, where E can be built from a LibError (AppError wraps one), the failed answer is `std::unexpected(E(error))`. A page of writes wants something else: a PageResults whose first result holds the error, matching what happens after a failed BEGIN. That overload belongs in page_writes.hpp beside PageResults. So I'll give failed_answer a `std::type_identity` tag and let argument-dependent lookup find overloads placed next to their types. answer_reply sends only when such an overload exists. Any other reply type still closes unanswered, as before. ReplySender::send does nothing if the reply was already sent, which covers a handler that answered and then threw. The error text comes from a new worker_exception_error: "The <database> request failed: <exception text>". Building it, or sending, could throw, probably only for lack of memory. So that step gets its own try, and on failure it falls back to the closed reply, so no exception ever leaves the thread.

Other code has to change with this. WebMsg's TemplateDirReply carries a bare path, which cannot hold an error. I'll turn it into `AppResult<path>`, and since blocking and async requesters can share one request, TemplateDirBlocking goes away. The comment on run_page should also say that the page is now answered with the error, not dropped. Each worker body needs checking to make sure none moves its reply out before answering.

A test should send one request of each shape through a body that throws: a plain LibResult reply, a reply carried with an outer error type, a page, a reply already answered before the throw, a request with no reply, and a request that succeeds. The first three should get the exact error text. The pre-answered request should keep its first answer. The last request should still receive its value, which shows the worker went on.